A few statements in SimulatedBand::step(), the loops that sum each member's output into the band mix and that build each member's mono feed, run past the line length the project's formatter expects. This leaves the source out of step with the formatting the rest of the tree follows. Bring these lines into that style, and leave the behaviour exactly as it is.

Right now step() runs each member's audio. When run_output succeeds, it adds the left sample of every frame into band_. Otherwise it zeroes that member's output. A second pass sets mono_ to the band total minus the member's own left sample, then sends mono_ through m.channel->process. Two of these single-statement loop bodies sit on one overlong line each, because the static_cast<std::size_t> indexing makes them wide. It looks like the same line-length cleanup is going on in other parts of the project, so this is a formatting fix and nothing more.

The fix is to move the accumulation body onto its own line under the for. The mono_ assignment still runs long after that, so I break it after the equals sign with a continuation indent. I keep the casts and the indexing exactly as they are, and I don't add braces or helper variables, because the aim is formatting only. There is nothing new to test. The existing band simulation tests should still pass unchanged, since nothing about the arithmetic or the order of operations changes.